The agent window's core mixes several concerns that are hard to test and maintain. The replicate_lock claim on start and its release on stop are written out inline against the window's query, so nobody can test against a real master that a live agent refuses a second start, that a stale lock is taken over, or that a forced start overrides. Waiting for workers to end busy-polls the event queue with short sleeps. Database failures are caught as any exception at all. Master and slave logins are passed to workers as long, loose argument lists. I want this cleaned up with behaviour unchanged.

Today ContinueStart reads replicate_lock through MyQuery1. If there is no row, it inserts one and swallows any failure, because another agent may have won the insert. If there is a row, it compares last_active with the master's current timestamp through LockHeldByLiveAgent and timings_.lockAge. It refuses with kDuplicateAgentText unless ForceOverride(arguments_) allows the start, and it then stamps the row, again swallowing errors. StopButtonClick deletes the row and ignores a failure, since a gone master's row turns free five minutes after the last heartbeat. None of this can be exercised without driving the whole window. I will move acquire and release into one lock object in the AgentLock unit, built on the query and the lock age. Acquire takes the force flag and reports whether another agent holds the lock. The window then only maps that outcome onto the refusal and the buttons. Inside it, the insert race and the best-effort stamp and delete should keep their tolerance, but only for database errors.

That narrowing applies throughout. FormShow and the connect thread's lambda catch db::DbError instead of std::exception. A programming error then no longer shows up as a message box or a connect error; it escapes. I accept that, but the outer handler in ContinueStart still needs a look to see what it catches.

The wait loop is the second problem. ServeEventsUntil spins processEvents for 20 ms plus a 5 ms sleep and re-evaluates a predicate over registry_.RunningCount() and connectThread_. It has to keep serving events, because a worker blocked in a hand-off must not wait on a UI thread that is itself in QThread::wait. A local QEventLoop does that without polling. I connect each thread's finished signal to a check that quits the loop once all are ended, and a single-shot QTimer quits it on timeout. A negative timeout never starts the timer, so it waits without bound, as before. The edge cases are these. A finished signal could arrive between the first check and the connect, so I connect first and then check. A worker could also be freed by its deleteLater during the loop. I therefore hold the threads as QPointer and count a null pointer as ended. The result is whatever the final check says, so a timeout that races the last finish still reports true. For this, the registry has to hand out its workers as a list. Workers() probably needs adding, and I need to confirm it returns all registered workers, not only the running ones. EndProgram appends connectThread_ when it exists.

Third, the logins. MasterLogin copies five fields out of settings_. Since settings_ can serve as a db::Login, it can just return a reference. Slave logins come from roster rows, and slaves are always reached on the default port, so a static SlaveLogin(row) builds them with port 0. It is public because the table-sync button code should build its slave list the same way instead of passing roster snapshots. TAgentThread then takes a master login and a slave login, not eight strings and a port. Its connection setup and error reporting move into a shared base, which is outside this file.

Alongside this, the header follows the roster, log and hand-off types into their new namespaces, using status::THandOff and unqualified TSlaveRoster and TMessageLog. The TRosterRow using-declaration goes away here, probably because the header brings the name in.

The tests should run the lock against a real master with an empty replicate_lock. An empty table gets a row with this computer's name. A fresh row from another computer is refused unless forced. A row older than the lock age is taken over. Release leaves no row. They should also check that the existing ForceOverride cases still pass.